The search benchmark only measures a collection it builds inside its own process, so it says nothing about collections built the way users build them, with mkcoll. I want to be able to write the generated documents as source files into a folder (`--sources`), have mkcoll build the collection from that folder, keep the result (`--keep`), and benchmark that instead. Both ways must find exactly the same things. The request set should also cover words of different frequency, NEAR, and a filter combined with a word. Each request should report its minimum time as well as its median.

Today the searchbench test runs the benchmark on 60 generated documents. It looks for the index size and build time lines and for seven request labels, among them "5301 first page by score, one word", "… two words AND" and "… phrase". For each label it expects one number after the label. It also checks that "failed" never appears and that the document count reports 60. Apart from the collection line, that is the whole check. Nothing exercises a collection built outside the benchmark, and the report shows only one figure per request, so a single slow run cannot be told apart from a consistently slow one.

The benchmark will now run eleven requests. "First page, one word" splits into frequent, mid-frequency and rare words, and NEAR/8 and filter-AND-word are new. Each line prints median and minimum in microseconds, then a note of what was found. The note is what makes it possible to compare two builds, so I want the line shape pinned tightly: the label, two numbers, then three spaces before the note. Both tests need the same checks, so I am moving them into a helper, ExpectFigures, that takes the expected document count. The count check becomes "5307 document count", two numbers, then "N documents".

The new test runs the benchmark twice with the same `--docs 40 --words 120`. The first run builds in-process as before. The second uses `--runs 2` with `--sources` and `--keep` under a fresh temp root, and the paths are quoted in case the temp path has spaces. For the second run I check three things: a "sources: 40 documents written to" line, a build-time line that says it came from mkcoll.exe from the folder, and the usual figures. The central assertion is that the notes of the two runs are equal. I extract them with a regex over lines that start with two spaces and a 5xxx code, which drops the timings, since timings will differ while the findings must not. Checking that exactly eleven notes were collected keeps an overly loose regex from passing on two empty lists. This assumes the generator is deterministic for the same arguments, which it probably already is, but I need to confirm that. I also read one written source, doc00039.txt, and check that it begins with its DocumentNumber field, so the file naming and the field layout mkcoll expects stay fixed.

This depends on other work. mkcoll has to accept a folder, or an @list file, as its sources, which its own tests cover. It makes building forty files a single call rather than forty arguments. The evaluator gains document-set filtering with skip-based posting walks, which the filter request probably exercises. The index writer now writes postings in blocks with skips, so a build through mkcoll and a build in-process have to produce the same answers through the same code.

One edge case: if an ASSERT fails partway through, RemoveTree is never reached and the temp root is left behind. That is acceptable for a test, but worth knowing. The first test keeps its collection-line check and otherwise just calls the helper with 60.